When a package download fails, the user sees only "The package of version X could not be downloaded." and never learns why. Examples are a refused connection, an untrusted certificate, a stalled server or a failed write. The dialog should show the actual cause so users can act on it.

Dialog_updateProgress runs HttpDownload on a worker and records only whether the transfer completed and the MD5 of the written file. The library's return code is discarded, so the caller that shows the error has nothing to explain the failure with. The narrowest fix is to keep that code alongside m_downloaded and m_md5 and expose it through a getter that is read after finish(), just as the other two are. I'd rather not have the dialog compose the message itself. Turning a ZtResult into a sentence belongs in ZtUpdateCheck, next to the other user-facing text, and there it can be tested without a dialog.

The worker has to write the code before it emits finish(). The default should be a failure value, 1, matching the fallback used when m_dll is null, so a dialog that never ran does not report success. Codes the mapping does not know about fall back to a generic line. A test should map each known code to its own line and confirm that unknown values get the fallback.